When a cluster search keeps a checkpoint file, every finished task rewrites the whole file. Each rewrite rebuilds all the text and its checksum. With thousands of small tasks, the saving takes longer than the tasks themselves, and the coordinator holds its lock while it saves. Checkpointing should cost only a small share of the run time, however many tasks there are. Each file on disk should still be a whole, valid checkpoint. A killed run should lose at most the last few milliseconds of finished tasks. A run that ends normally should leave every finished task in the file.

Today `Coordinator::finished` records the task under `mutex_`. Then, if `cluster_.checkpoint` is non-empty, it appends the task to the shared `Checkpoint` and calls `save_checkpoint` on it. That call serialises the whole checkpoint, hashes it, and writes and renames the file. The cost of one save grows with the number of tasks already saved, so the total over a run is quadratic. All of it happens inside the lock that `cost_here` and `serve_others` also take, so saving stalls task handout. The root cause is that each save repeats work done by the previous one.

The checkpoint module is getting an incremental writer. It keeps the text and running FNV-1a sum of what it has already written, so adding a task only appends one line. It skips a save when the last save was fewer than ten saving times ago, so saving takes at most about a tenth of the run. I could have throttled `save_checkpoint` inside the coordinator instead. That would still rebuild the full text each time, and it would put timing policy in the cluster code rather than next to the file format. So the coordinator just hands each finished task to the writer's `add`.

Ownership changes as a result. `search_on_cluster` opens the checkpoint once, now as a `const Checkpoint`. It creates the writer only on rank 0 and only when a checkpoint path is set, and passes a pointer to it, or null, into each `Coordinator`. The coordinator stops holding `ClusterOptions` and a mutable checkpoint. It keeps a const reference to the checkpoint as read, probably still needed by `resume()`, plus the writer pointer. A null pointer means no checkpoint is kept. One writer serves every first guess in the loop, so the file accumulates across them as before. Calls to `add` stay under `mutex_`, so the writer needs no locking of its own. Because saves are now deferred, `run()` must call `flush()` after `local.join()` and before `finish`. Otherwise tasks added in the last interval would be missing from the file. I should also check whether the writer's destructor flushes, for the paths that leave early.

The test should add many tasks one by one and check three things. Every load of the file along the way must succeed and hold no more tasks than were added. After `flush()`, the file must hold exactly the starting task plus all the added ones. The test should also clean up its temporary file.